Several test files each carry their own copy of the same fixture helpers: parsing JSON fixture text, building a simulated PC from a description with an empty call log, and building the sample PC with an edit. The copies are drifting apart and differ in small ways. The tests should share one set of these helpers so that fixture behaviour stays consistent everywhere.

In this test file, `from_text` strictly parses fixture JSON. On bad input it records `ADD_FAILURE` with the text and error and returns an empty Json. `pc_from` builds a `SimulatedPlatform` from a description, aborts on failure, and clears the call log. `sample_pc_with` applies an edit to the sample description and routes the result through `pc_from`. The actions test header holds a near-copy of `from_text`, and its own `sample_pc_with` inlines the construction instead of calling `pc_from`. Another test defines `from_text` again, and a description test uses a separate `testing::pc` helper. This duplication is the problem.

I'll delete the local definitions and pull the shared versions in with `using test_support::...` declarations. Then the existing call sites compile unchanged, apart from the description test's `pc` calls, which become `pc_from`, and I don't have to qualify each use. That means including the new simulated_pc header here, and a JSON-only fixture header where only parsing is needed. The shared helpers need the same behaviour as the copies being removed: failure text, abort on a bad description, and a cleared call log. The call-log check in particular deserves a test, because the tests read the call log right after building the PC.